The denormal guard is only checked against callers whose MXCSR has either the flush-to-zero/denormals-are-zero bits or the sticky exception flags set, never both. A caller that already runs with flushing on and exception flags raised must get exactly that register state back, both around a bare guard and after stereo block processing.

The two tests loop over caller MXCSR values, install each with _mm_setcsr, then check the register after a DenormalGuard scope and after engine.ProcessStereoBlock. The current values cover the default 0x1F80, 0x1F80 with kFlushBits, 0x1F80 with only kFlushToZero, 0x1FA0 with one sticky flag, and in the processing test 0x1F80 | 0x3F with all six flags. What is missing is a caller where the flush bits and the exception flags are set together. A restore that rebuilds the word from pieces, for example keeping the flush bits and dropping or recomputing the flags, could pass every current case and still fail this one. Whether the guard's restore path in the other files needs fixing is something I still need to check.

I am adding cases rather than writing a new test, because the existing loops already do the save, set and compare. In the guard test I add 0x1FBF | kFlushBits: all exception masks, all six sticky flags, and both flush bits. In the processing test I add 0x1F80 | kFlushBits | 0x3F. Each test should pin down that the register after the guard or the processing call matches the caller's word exactly, with flags and flush bits kept together.